The FDGAmod class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and a trailing comment has two spaces before it. The header should be brought in line with the style used elsewhere, so that automated formatting checks pass and diffs stay clean.

Right now FDGAmod's access labels (public, protected, private) start flush at column zero, while the members under them are indented four spaces. The comment after the cmdPiu array declaration also has two spaces before the slashes. The project's formatter probably wants access specifiers indented two spaces, which is half of the member indent, and a single space before trailing comments. That would explain why this header differs from what the tool produces. I'll match that output so the formatting stays consistent and a formatter run leaves the file alone.

This is whitespace only. The declarations, the RichiestaChiusura override that calls Premi(1), the LunghezzaLuogo constant and the member initialisers all keep their text, so behaviour and ABI do not change. I won't reword the cmdPiù comment, because it records the original control name. Other headers probably need the same pass, and it's worth checking the formatter configuration to make sure it matches these choices. No functional test applies. The only check is that the build still passes and that a format check reports nothing for this file.